Several test sources do not match the project's usual formatting. Some lines run past the column limit the rest of the code seems to follow. Includes are grouped and ordered inconsistently: gtest and gmock sit after the standard headers in one file, and two project headers are out of alphabetical order in another. Long calls and string literals are wrapped by hand in whatever way the author chose.

The tests should look exactly as the formatter would produce them, so that running it leaves nothing to change. The tests must behave exactly as they do now.

The worker test file builds `WorkerTest` fixtures and checks events such as `done:dropped:slow` and `status:WAIT`. The code itself is fine; only its layout is off. `GetFileNamePartOf` is a one-line function body that is too long for the limit. The same is true of the `Case` initializer list in the network-failure test, the `ElementsAre` expectations, the `count_if` call with its lambda, and the assignment to `m_strTitle` with its trailing comment. The gtest and gmock includes sit after `<filesystem>`, `<memory>`, `<string>` and `<vector>` instead of in the block the formatter's include ordering puts first. The other test files have the same kinds of problems: `sys/stat.h` is in its own block, `PlayerProtocol.h` comes before `DesktopBus.h`, and several `EXPECT_EQ` calls and loop headers are too long.

One option is to raise the column limit or turn formatting off around these spots. That would leave the tests as the odd ones out, probably the only part of the tree not matching the configured style. Running the formatter over the test files and accepting its output is the cheapest fix and keeps the whole tree consistent. I don't want to hand-pick a different wrapping. A second formatter run must produce no changes, or the check stays noisy.

The edge cases I care about are the ones where reflowing could change meaning. Two tests split a literal on purpose: `"\x83\x7C" "x"` and `"\x83\x4A\xF0\xFE" "b"`. In the second, merging the pieces would let `\xFE` absorb the `b`, because a hex escape keeps reading hex digits. The formatter puts each piece on its own line, which keeps them as separate adjacent literals. That is correct, so I must not tidy them into a single string by hand. The expected settings text in the setup-values test mixes `+` with adjacent literals. Re-indenting it only moves the continuation lines, and the expression still concatenates the same pieces in the same order.

Moving the gtest and gmock includes above the standard headers, and `sys/stat.h` into the gtest block, should not matter to these headers. Reordering `DesktopBus.h` and `PlayerProtocol.h` could only break the build if one of them quietly relies on the other being included first. A compile will show that. If it does, the right fix is to make that header include what it needs, not to freeze the order.

Trailing comments need care. The comment after the `m_strTitle` assignment, the one after the bin-script `WriteFileText` call and the one about same-width titles stay attached to their statements after wrapping. I need to check that each still reads as a comment on the right line. Nothing outside formatting should change: no test name, expected string, byte count or loop case. The `Case` lists and language-file name lists must keep their entries in the same order.

As for checking the result, no new test is needed, because the suite itself pins the behaviour. The whole test build should compile, and every existing test should pass unchanged. Running the formatter again on these files should report nothing to do. It is also worth confirming that no other test file is still out of line, since this kind of drift tends to show up in more places than the ones noticed first.